When the auto-player meets the base's logistics windows (the supply dialog, the repair sections, the fuel-loading prompt, or a building's upper-limit prompt), it does not answer them. An unattended run can then stall there. These windows change nothing that matters, so the auto-player should simply close them and keep playing.

AutoPlayer::answerWindow matches each open window by its dialog template id and, for the shared input-number template, by its caption. It then posts a reply and logs it through answered(). It already closes the fleet information window by posting WM_CLOSE. It has no case for the base logistics windows, so a run that opens one probably sits there. The supply dialog and the repair sections have their own templates. Fuel loading (燃料搭載) and the building upper limit (耐久力上限) reuse kInputNumberTemplate and can only be told apart by caption.

I'll add one check that closes all four with WM_CLOSE and logs "close base logistics window". Closing is enough because the player doesn't need these windows to advance. I need kSupplyDialogTemplate and kRepairSectionTemplate from the shipyard headers for base_supply_dialog and unit_repair. Those headers probably need to export the ids if they don't already. The caption match must be exact, so other input-number windows still reach their own handlers. A test should check that each of the four windows gets WM_CLOSE and the log line, and that an input-number window with a different caption does not.